In the template editor dialog, OK, Apply and Save each carry their own copy of the same steps: require a name, apply both pages, then copy the edits into the template. The copies can drift apart, which would let one button skip a check the others make. All three should share one path and keep today's behaviour.

Right now `OnCommand` runs the same sequence twice, once for the IDOK/ID_APPLY_NOW cases and once for IDC_SAVE. If `m_nameEdit` is missing or its text is empty, it shows IDS_NAME_REQUIRED and returns true so the sheet stays open. If `ApplyPages` refuses, it also returns true. Otherwise it calls `ApplyToTemplate`. After that, OK/Apply accepts and Save goes on to save `m_template`. I want the shared part in one private helper that returns false when the sheet has to stay as it is. Each case then keeps only what is its own: accept for OK/Apply, save for Save. The helper's name and a short comment go in the header next to `ApplyPages`.

I am keeping the order exactly as it is: name check first, then both pages, then the template. A missing name should never reach `ApplyPages`, and `ApplyToTemplate` should never run after a page refuses. The helper leaves the return value of `OnCommand` alone, and Cancel and the save-failure handling stay as they are. Tests should check three things for both buttons: an empty name shows the message and neither accepts nor saves, a refusing page stops before the template changes, and a valid edit updates the template.